Wrapping a multi-block selection in emphasis markers gets three cases wrong. A heading such as "# C#" loses its trailing "#" from the wrapped text. A definition line's ":" ends up inside the markers. Blank list items and table cells get an empty "**" pair. Each block's markers should wrap only its real content.

Right now push_segment trims every trailing "#" from a heading's range. That means "# C#" yields "C" instead of "C#". The fix is to count back over the run of "#" first. The range is shortened to drop the run only when nothing precedes it, or when the character before it is blank. So "# C# #" drops its closing run and keeps "C#". Separately, a range that trims down to zero length currently still produces a segment, and that puts an empty pair into blank list items and blank table cells. I'll return early when the length is zero after trimming.

For definitions, content_of falls back to first->start when no leading marker is found. As I understand the parse, the ":" gets no token of its own, so it ends up inside the range. When block->type is TOKEN_BLOCK_DEFINITION and first has a child, starting at first->child->start skips the colon. I prefer this to scanning the text for ":". The tests should cover "# C#", "# C# #", a term with two definitions, an empty list item, and an empty table cell.